With sound turned off in the options, the game still makes a brief noise at startup. The title tune and start sound, asked for right after the device opens, fade out audibly instead of being silent. This happens because muting only takes effect as a ramp, once the game thread gets to it. A muted start should be silent from the device's very first sample, however late the game thread is. A start with sound on must still be heard.

Today the mixer only knows muting through SetMuted. That call ramps, like every other level change, so the output never steps. Even before any mix has run, muting lets the tune play through a fade of about kRampSamples, and that fade is heard. On top of that, the game thread may stall after opening the device while the callback already mixes. So a mute that arrives "early" on the game's side can still arrive late for the device. I don't want to make SetMuted jump whenever no mix has happened yet. That races with the first callback, and a mute that lands as the first mix begins should still fade rather than step. Instead, the mixer gets a starting mute state that is set before the device starts and applies with no ramp. The audio open path then needs to pass the run's mute option in before starting the device; I still need to check exactly where that goes.

The mixer test should pin three things down. With the starting state muted, a tune started and then SetMuted gives a loudest sample of 0 over 2*kRampSamples. With only SetMuted, the same sequence is audible. With the starting state set to false, the tune is heard. A Sound-level test with the disk driver should check that a muted run writes all zeros and an unmuted run is clearly loud.